Our number objects lose information at the edges. A number made from an unsigned integer above LLONG_MAX is stored as a double, so its description, comparisons and equality are no longer exact. objCType reports only "c", "q" or "d", whatever the number was made from. intValue clamps out-of-range values, although a C conversion would keep the low 32 bits. NaN sorts above everything, including positive numbers. Unsigned values above the signed range should round-trip exactly and order correctly against any other number. Each number should report the type it was created with, and NaN should order consistently against numbers of either sign.

Today NumberState holds only a kind, a long long and a double. numberWithUnsignedInteger hands anything above LLONG_MAX to the Real kind, with a comment admitting this is the best a signed store can do. So ULLONG_MAX prints as a float string and compares equal to nearby values that the double cannot tell apart. objCType switches on kind, so numberWithInt and numberWithFloat report "q" and "d". intValue clamps to INT_MIN/INT_MAX. compareIntegerWithReal treats NaN, and any real at or above 2^63, as larger than every integer.

I want to keep the integer bits as they are and record the reported type next to them. A single char type field can do both jobs. Each factory sets it ('c', 'i', 'q', 'f', 'd'), and a big unsigned value is stored bit for bit in integer with type 'Q'. This is cheaper than adding a separate unsigned field or another NumberKind, which would mean changing every switch on kind. objCType then switches on type and falls back to "q". make takes the type as an extra argument, and newNumber has to pick one from the kind ('c' for Boolean, 'd' for Real, 'q' otherwise) or its objects would report the wrong type.

Where the exact value matters, I widen to __int128. A helper reads the integer as unsigned when the type is 'Q' and as signed otherwise. Integer–integer comparison, doubleValue and compareIntegerWithReal all go through it. text prints a 'Q' number as unsigned long long. In compareIntegerWithReal the upper cutoff moves to 2^64 (18446744073709551616.0) and the lower one stays at -2^63. The truncation of r into __int128 is well defined inside that range. The real-hash branch gets the same range so that an integral double such as 2^63 hashes like the unsigned integer with the same value. It casts through __int128 to NSUInteger, which should give the same bits as the stored integer. The integer side of hash probably multiplies those stored bits by the same constant, but I still need to check that.

For NaN I want one rule everywhere. NaN sits below zero and below every positive number, above every negative one, and equals another NaN. A small helper takes whether the other value is NaN and whether it is negative. Real against real uses signbit, so -0.0 counts as negative and NaN orders above it, while it orders below +0.0. Integer against NaN negates the helper's result, using i < 0. Once NaN is handled up front, the plain real path reduces to less, greater, otherwise same.

intValue changes to a C-style narrowing of longLongValue, keeping the low 32 bits through an unsigned 32-bit cast. That needs cstdint. Reals are still clamped to long long first and then narrowed. longLongValue on a 'Q' number returns the raw bits, which is what a C cast would give. I have not reviewed how unsignedIntegerValue treats a 'Q' number and should confirm it returns the bits unchanged.

Tests should check objCType for each factory and for newNumber. ULLONG_MAX should print as "18446744073709551615" and compare above LLONG_MAX. An unsigned 2^63 should equal the double 2^63 and hash the same, and a real of 2^64 should compare above ULLONG_MAX. NaN should order against -1, -0.0, 0 and 1 in both directions, and equal NaN. intValue should give 5 for 0x100000005 and wrap for values just past INT_MAX.